When a new file is saved onto FAT or exFAT, a name the file system refuses (for instance one with '"', '*' or ':') passes the pre-save check and fails only at the actual save. The check should refuse such a name up front, with the same message the save gives.

CheckReplaceable walks the path, and for a file not there yet it only asks whether this user may write the folder. It never learns whether the file system accepts the name. Linux allows names that FAT and exFAT reject, so the refusal comes only later, in replaceByRename. exfat-fuse makes this worse: it reports such a name as ENOENT even though the folder is there. That ENOENT currently falls through to the generic "cannot create file in folder" message. I can't predict the file system's rules from the name, so I'll try it. The check makes an empty file under the name with O_CREAT|O_EXCL|O_NOFOLLOW and removes it at once. It unlinks only if the entry is still the probe it made. The header comment then has to say that the check makes and removes an empty file, rather than claim it writes nothing.

Errors from the probe should go through failToCreate, so the check's messages match the save's. For ENOENT I first fstat the folder: if st_nlink is 0, the folder was deleted. Otherwise ENOENT joins EINVAL/EILSEQ/ENAMETOOLONG as "name not accepted". The probe changes the folder's mtime, and on FUSE the folder's inode number may change, so FileIdentity::sameAs must accept a folder on the same device whose numbers are not kept. The FUSE test then needs to account for the probe: it should wait until the kernel releases the file before checking the inode number, and expect what is left in the folder to differ between the swapped and unswapped cases.